The BLE backend selector has no real dongle backend wired in. Unless a test supplies probes, a dongle request (through the backend parameter or the TRIVOX_BLE_BACKEND environment variable) leaves the application with no adapters at all, even on machines where the WinRT stack works fine. Automatic mode cannot detect a plugged dongle by itself. The environment variable is also case-sensitive.

The selector should use the Bumble bridge library and USB dongle detection by default. When no dongle backend can serve, it should warn once and fall back to WinRT instead of leaving the user without Bluetooth.

Today the selector keeps an optional request, a cached decision and a `DongleProvider` of plain callbacks, all behind one mutex. Automatic mode picks the dongle only when `dongle_present` and either `helper_available` or `bridge_available` return true. A missing callback counts as false, so without a provider, automatic mode always lands on WinRT. An explicit dongle request skips all checks. `get_adapters` then returns whatever the helper or bridge callback yields, and an empty list when neither exists. The comment says this outright: the dongle decision never falls back to WinRT. The environment variable is compared exactly, so "Dongle" silently means auto. Every probe also runs while `g_mutex` is held.

Shipping the Bumble bridge makes all of that wrong. When the provider leaves a probe unset, the selector should use a built-in default. Bridge availability becomes `BumbleBridge::instance().ensure_loaded()`. The bridge adapters come from `BumbleAdapterImpl::get_adapters()`. Presence becomes a count from `usb_dongle_count()` in UsbPresence, so the provider field changes from `dongle_present` to `usb_dongle_count`. The helper has no built-in form and stays false unless provided. Loading a DLL can be slow and could plausibly reach back into code that takes this mutex. So I copy the provider and the request under the lock and run the probes outside it. For the cache, the first thread to store a decision wins and later ones adopt it.

In automatic mode I ask the helper first and the bridge only if the helper cannot serve. That way the bridge library is not loaded needlessly. I check the USB count last and pick the dongle only when it is non-zero. An explicit dongle request now checks helper-or-bridge too. If neither serves, it logs a warning once per process through a `call_once` and falls back to WinRT. I considered keeping the "never fall back" rule and only adding the defaults. But a user who sets the variable on a machine without the bridge DLL would lose Bluetooth for no gain, and a single warning explains what happened. An explicit WinRT request still skips every probe. The request text is lower-cased, whether it comes from `set_backend` or the environment. `set_backend` keeps its exact answers, including the unsupported-backend error text.

`bluetooth_enabled` keeps its shape: anything other than a WinRT request reports enabled when the helper or bridge can serve. It now runs the default bridge probe, which may load the library. `backend_name` decides without caching, as before, so asking for the name does not freeze the choice. The dongle status hooks (`dongle_setup_status`, `dongle_adapter_count`) should report the bridge. I install them from a namespace-scope initializer when the library loads, and expose the installer so tests can restore it. `text_disconnect_not_acknowledged` and `text_connect_failed` do not belong in the selector. Their new home, and every caller, still need a look.

Tests have to follow the new default. The controller's BACK_END test used to rely on "no dongle backend built, so no adapters". It now needs a provider whose bridge is available but lists nothing, and fixtures should reset the provider in TearDown. The scanning test now expects its one WinRT adapter after a dongle request. The library-unload test probably needs a stub bridge path through TRIVOX_BUMBLE_DLL, so that the dongle choice still holds without starting anything. The switches test must account for hooks that are installed already and report a count of zero.

The selection tests should pin down several things. The helper comes before the bridge. An explicit dongle request with neither available gives "winrt" and returns no helper or bridge adapter. Automatic mode takes the dongle only with a non-zero count and a reachable backend. The decision stays cached until `set_backend` or `set_dongle_provider` resets it. The log line "BLE backend selection: dongle" appears for a served dongle request.